Saving through a dangling symbolic link currently quietly creates the file the link names. Saving should refuse a dangling link, since that could write a page somewhere unexpected. A link another user planted in a sticky folder should be refused too, while a valid link stays and its target is replaced.

Today the symlink test saves through two links. One is link.htm, pointing at an existing real/page.htm. The other is dangling.htm, pointing at a real/new.htm that does not exist yet. The test expects the save to create new.htm, so it counts three entries in the folder and two in real. The header comment for ReplaceFile now states that a dangling link is refused. So the test can no longer pin down the old behaviour. Following a link only as the kernel follows it for this user means a missing target is an error, not a file to create.

The simplest fix is to drop the dangling case from this test. It then checks only that link.htm stays a symlink, that page.htm holds "ppp\r\n", and that the folders hold two and one entries. Keeping two and one makes sure no temporary file is left behind. Refusing a dangling link should probably get its own test expecting FileCreateError, along with the new signal and ownership paths. The saveToFile caller also changes, because ReplaceFile now takes a size.